The run-outcome data handed to the level-completed panel is a set of loose integers. A stored best time of 0 means "no time yet", status and medal are raw codes, and an int mode says whether the time difference shows. The panel needs a self-describing outcome that carries the level number and the best time, so callers and tests stop depending on magic numbers.

Today GameRun::finish reads the level's best time and status up front. It passes those, plus the status after the run and the medal, as plain ints and qreals into RunOutcome::finished. That function then works out showTimeDiff from whether the old status was zero. GameRun::fail passes only the status and the next level number. A stored 0.0 best quietly means "never finished", and every caller has to know that. The panel also lacks the level number and the best time after the run, so it has to get them some other way.

I'll convert the stored best to an optional once, through RunOutcome::previousTime. That value goes into both isNewRecord and finished. A missing previous best then leaves timeDiff empty instead of tying it to the old status. There's an edge case: I must read bestTime again after setBestTime so the outcome reports the new record. For fail, I pass the level number and the stored best as well. The panel and the screenshot helper must build RunOutcome objects now. Tests should pin down that a stored zero gives no previous time, that a first finish has no diff, and that a failed run keeps the existing best.